The shared test harness and its constants live in a header and namespace called "fakes". That name no longer fits what the harness does, since it is more than a set of fake services. The test suites should refer to it under a name that better describes its role as test support, so that readers aren't misled.

This scan test, like the other UI-level suites, includes "fakes/harness.h", pulls in Harness with a using-declaration, and reaches for the registry constants kShellFolders and kDocs through the fakes namespace. The harness is probably being moved to a "support" directory and namespace. Once that happens, every consumer has to follow in the same step, or the build breaks on the missing header and the unknown namespace. In this file that means the include path, the using-declaration, and the one fully qualified registry assignment in the stage-filling test.

I'm keeping the existing pattern of a using-declaration for Harness plus explicit qualification for the constants, rather than switching to a using-directive. That keeps the edit mechanical. Other suites also call the month helper, and they now seem to reach it as a free function in support rather than as a Harness static, but this file doesn't use it. A comment in the removal engine tests still mentions fakes::Fault, and I need to check whether that type moves too. No test behaviour should change, and the existing expectations should keep passing unmodified.